When I save the challenges picture and type a name without an extension, the program adds ".png" itself. If a file with that name already exists, it is overwritten without a word, because the save dialog only checked the name as typed. The dialog should add the suffix itself, and I want to be asked before an existing file is replaced.

The dialogs file wraps QFileDialog and QMessageBox behind a Responder that tests can swap out. Today the save branch of RunFileDialog sets AnyFile, the prompt and the suggested name, but no default suffix. When the user types "foo", the dialog checks "foo" for an existing file. The caller then appends ".png" and writes over "foo.png" unasked. I'll carry a DefaultSuffix field in FileRequest and pass it to setDefaultSuffix, so the real dialog asks about the name it will actually return. The caller still appends ".png" when the path comes back without a suffix, because a fake responder may return one, and then it needs its own question.

Message has no answer to give back, so I'm adding Ask with Yes and No. It goes through Current() first, so FakeDialogs can record the question and return a scripted answer. The real fallback uses a Question box with plain text and an optional informative line. No is the default button, so pressing Enter never replaces a file. A test should pin that a suffix-less name on an existing .png asks first and writes nothing on No.